Bibliographies from our CSL processor still differ in punctuation from the reference processor's. We get doubled marks: a period after a title ending in "?", "!" or ":", a second comma or semicolon when a field already ends in one, and "D. E.." after initials. A layout suffix stays outside closing quotes. Macros whose variables are all empty still print their terms. Style-defined date parts lose trailing affixes. An institution after persons gets the wrong comma before "and". Output should match the reference processor in these cases, so real styles render correctly and the comparison test passes.

Today `EndsWithPeriod` looks past closing quote characters and answers true only for a literal ".". Callers use it to drop the leading "." of a suffix or delimiter. So a title such as "Why?" or "Part one:" still gets a period after it. A colon, question mark or exclamation mark ends a text just as a period does. I am widening the character set inside `EndsWithPeriod` rather than adding checks at every call site. The function's one meaning, "a following period is redundant", stays intact. The comment above it needs rewording to match.

Commas, semicolons and colons double up in a different way. The reference processor does not drop them after other marks, only after the same mark. I handle them in three places that build text. In `RenderChildren`, a separator starting with one of ",;:" loses that character when the accumulated plain text already ends with it, as in "Workshop," followed by ", ". The loop that merges a repeated space or period at the join between parts now also covers ",", ":" and ";". In `Render`, a node suffix gets the same check. I keep the check to exact repetition so that ",." or ";:" sequences are left alone.

The layout suffix in `RenderLayout` only dropped a redundant period. It never went through `MovePunctuationIntoQuote`, so a bibliography entry ending in a quoted title put the final period outside the quotes. `Render` already does this for node suffixes. I reuse the same step by building a `TOut` from the suffix, moving punctuation, and taking back its plain text. It then still goes through `Escape` when the entry is assembled. Inside `RenderNames`, the `<name>` suffix framing each personal name also needs the period check, because initialized names end in ".". That means making the suffix non-const there.

Macros called from `cs:text` returned whatever `RenderChildren` produced, so terms inside a macro printed even when every variable it tried was empty. Groups already suppress themselves in that case. I apply the same rule to the macro: if `Tried > 0` and `Given == 0`, it returns empty text but keeps `Tried`. The surrounding group still counts the attempt. A macro with no variables at all is unaffected because `Tried` is zero.

Two narrower cases follow. For an institution after persons, the old code forced the delimiter before "and" whenever there were more than two names. The reference behaviour seems to do that only when the `<name>` element itself carries `delimiter-precedes-last`. So the institution clause now also requires `name->Has(...)`, and otherwise the inherited option governs as usual. This reading is inferred from comparison output and should be checked against more styles. In `RenderDate`, all text was trimmed and a trailing "," or "/" chopped. That is right for localized dates, where a left-out part leaves a dangling delimiter. It is wrong for parts the style writes itself, where "(2012) " must keep its space. I limit the trim and chop to `format != &node`.

Tests should pin down each case. A title ending in "?" followed by a "." suffix should give no period. A field ending in "," followed by a ", " delimiter should give one comma. A quoted title at the end of an entry should put the layout suffix inside the quotes. Initials with a "." name suffix should not double the period. An empty-variable macro containing a term should render nothing. A style date part with a trailing-space suffix should keep it. The institution "and" comma should hold with and without an explicit attribute. The reference comparison harness is the main check. Its timeout for the early steps is being lifted, since a full-collection run is long and is checked by hand.